Whitespace trimming is a general text helper, but today it lives in the URL parsing code and is exported from the URL header. Other modules also keep their own private copies of similar trimming. Code that only needs to trim text should not have to depend on URL parsing. I want one shared home for trimming, and callers should see no change in what gets trimmed.

Right now the URL file holds a private isSpace that accepts exactly space, tab, LF, CR, vertical tab and form feed. It also holds TrimSpace, which walks in from both ends over those bytes and returns the inner substring. The URL header declares TrimSpace, so any caller that wants trimming has to include URL code. At least one other module has its own UTF-8 aware trimmer next to its CSV reader, so this kind of helper is being written more than once. I'll move the ASCII trim into the base text header and include that header here. Anything in this file that still trims will get the helper from there. I'll drop the declaration from the URL header rather than keep a forwarding wrapper, since a wrapper would leave URL code as a second place for the helper to live.

I have to keep the behaviour exactly ASCII. Bytes of 0x80 and above, including non-breaking space, must not be trimmed. The Unicode-aware trim in the other module is a separate concern and stays separate. Every caller of TrimSpace needs its include checked, because dropping the declaration will break builds wherever the URL header was the only source. Tests should pin down a few cases: empty and all-whitespace input give an empty string, vertical tab and form feed are trimmed, inner whitespace is kept, and a leading U+00A0 survives.